Saving and loading configuration files still run through the form's own copy of the device image and through the pages. A save first collects the pages and writes the form-held image. A load pushes the settings through the page display and restores the previous state if that fails. This keeps two sources of truth, the pages and the document, and they can disagree about what gets saved. Save and load should work from the document alone. A loaded file with an unsupported firmware version should be refused with the usual load-failed message.

Right now SaveConfiguration calls CollectSettings before asking for a name. It then writes Settings() together with *DTSSettings, a device image the form owns. LoadConfiguration reads the file into copies of the settings and device info, and also straight into *DTSSettings. It then sets FDeviceInfo and calls ShowSettings. If ShowSettings fails, it puts back the previous info, shows the old settings again and turns the result into sConfigLoadFailed. On success it calls StartDocument. The problem is that the pages are the authority here and the document is a side copy. The write path and the constructor are moving to a model where the pages bind to FDocument and DTSSettings goes away, so both save and load have to follow.

For saving, FDocument->Pack() already produces the image a write would send, so I pass its result to SaveConfigFile in place of *DTSSettings and drop CollectSettings. ValidateSettings stays first. For loading, the file goes into a fresh TDeviceSettings, not into the shared image, so a failed read leaves nothing half-changed. Since the pages no longer report failure through ShowSettings, I check the version up front with IsSupportedVersion(VersionNumber(settings->Header.Version)) and reuse sConfigLoadFailed when it is not supported. On success only the device name is copied into FDeviceInfo. The version belongs to the document now, as DeviceIdentified says. I then call FDocument->KeepImage with the loaded image and FDocument->Reset with the settings and file name. The observer updates the pages.

Tests should check three things. A save writes the document's packed image and current version. Loading a file with an unsupported version shows the error and leaves the document and FileUsed untouched. A good load replaces the document's settings, kept image and file name, and sets the device name.